Several test files build protected TLV values by hand. This file, another test with a ProtectedPayload builder, and the CIPCTLV protected-message test each carry their own local helper, or an inline copy, that allocates the plain size plus CTestDataCrypt's overhead and calls CTestDataCrypt::Protect. The copies can drift apart, and each new test that needs a protected value has to copy the code again. I want one shared test utility in the vxtest namespace that returns the protected form of a byte buffer, and I want these tests to use it. The golden payload these tests check must stay byte-for-byte the same.

Today this file defines a file-local protect function in its anonymous namespace. It sizes the output buffer as plain.size() plus CTestDataCrypt::OVERHEAD, passes the plain data and its length (cast to unsigned int) to CTestDataCrypt::Protect, and returns the buffer. goldenPayload wraps every attribute value with it: the 8-byte and 4-byte little-endian integers, the text values, the two-byte encrypted password, the single-byte {1}, and the rest. An identical helper sits in another test that builds payloads attribute by attribute. The CIPCTLV test inlines the same three steps to compute its expected bytes.

The natural home for the shared version is the shared IPC test utility, next to FrameBytes and PayloadBytes, declared in its header inside vxtest. I'm calling it ProtectedBytes and giving it a comment saying it produces the protected form as CTestDataCrypt writes it. The utility source then has to include TestDataCrypt.h. I'm keeping the body exactly as the current helper so the output doesn't change. The alternative is a static member on CTestDataCrypt. That would also work, but these tests already pull helpers from vxtest free functions, and a free function reads naturally at call sites.

In this file I drop the local protect and add a using declaration for vxtest::ProtectedBytes alongside the existing ones for Bytes and CTestDataCrypt. Every .data(type, protect(...)) call becomes .data(type, ProtectedBytes(...)). One call needs a closer look: ProtectedBytes({1}). It takes a const Bytes&, so the braced list should still convert to a one-byte Bytes as it did for protect. The other file with the ProtectedPayload builder gets the same treatment, and the CIPCTLV test compares against vxtest::ProtectedBytes(plain) instead of a hand-built expected buffer.

This is a pure refactor, so no new test is needed. The existing golden-payload comparisons and the protected-message test already pin down the behavior. If those still pass, the shared helper produces the same bytes the local copies did, including for values of different lengths.